The main window gives no way to set a limit on how many records are used. Users want to be asked for a record limit as a number, and cancelling that prompt should leave everything as it was. The window tests must keep building and passing.

FakeDesktop builds the desktop hooks the window uses, and each hook is a lambda. The replace prompt, for example, records the path in askedReplace and returns a canned answer. I am adding a prompt for a record limit. It takes a parent widget, a string (probably the prompt text) and an int (probably the current value), and it returns std::optional<int>, where an empty result means the user cancelled. Because FakeDesktop fills the hooks in order, it needs a matching entry. Without one, the hook would probably be left empty and fail when called. I have the fake return an empty optional, which acts as a cancel, so no existing test changes behaviour. I do not record these prompts the way askedReplace does, because no test needs that yet. Later tests should check that cancelling leaves the limit unchanged and that a typed value is applied.

The --help/--version test loops over a braced list of string literals while binding each one to const QString&. That builds a QString temporary on every pass, which compilers probably warn about. I iterate over const char* instead and convert explicitly with QString(option) and std::string(option). The test still checks the same options.